BrownNoise::integrate is slower than it should be. Its loop calls juce::Random::nextFloat once per sample, and that call spills the integrator's running state. The loop should run faster. It must keep producing exactly the same noise sequence and leave the Random's seed where nextFloat would have left it.

Right now the loop in integrate asks `random` for a float on every sample, then folds it into `previous` with the leak and tracks the lowest and highest values. Because the generator is an out-of-line call, `previous`, `lowest` and `highest` probably get spilled around it on every iteration. I don't want to swap in a different generator, because that would change the noise. So I'll write the same step inline: the 48-bit linear congruential update (multiply by 0x5deece66d, add 11, mask to 48 bits), then take the upper 32 bits and scale them to a float. This needs to be checked against JUCE's own nextFloat before I rely on it.

The clamp to just below 1.0 matters. Rounding a large 32-bit value to float can reach 1.0, and without the clamp r could hit 1.0 and the samples would drift. I read the seed once before the loop and write it back with setSeed afterwards, so later users of `random` continue from the same state. A test should seed two Randoms identically, integrate one through this path and the other with nextFloat, then require bit-identical samples, equal min/max, and equal final seeds.